Every form's published list of fields and handlers is typed and named as a "table", even though it is built by chaining entries one after another. The same word is also used for unrelated data, such as the Roman-numeral letters and the cable sections. The wanted outcome is names that say what each thing is, so readers stop confusing the publishing registry with data tables.

In this form, TForm_Trigonometricas::Publicados() builds its registry once, in a static initialized by a lambda. Inside the lambda, Publicar<Clase> chains CAMPO and MANEJADOR entries and then returns p.Tabla(), typed as TablaPublicada. It is an ordered list of published members, not a lookup table. Calling it "Tabla" clashes with the actual data tables elsewhere, such as the Roman letters and cable sections, which are being renamed in the same sweep. I'm renaming the type to ListaPublicada and the builder's finishing call to Lista(), and nothing else: the static-local pattern and the entries stay as they are, so behaviour is unchanged.

The rename only builds if the declaration of ListaPublicada and Publicar::Lista() changes too, along with every other form's Publicados(). That includes the chained-expression style in TFormClinic and the loop-driven entries in TFormPrefijos and TFormPrincipal. The header declaration in each form class probably also needs the new return type. If any leftover use of TablaPublicada or Tabla() is missed, compilation fails. A test should check that each form still finds its fields and handlers by name.